Two test files each build their own "identity of a run that has ended", using the same process-spawning trick. The copies can drift apart, and a fix to one would not reach the other. There should be one shared way for tests to get such an identity.

This file's deadRunsTemporaryPdf starts `true` through QProcess and waits for it to finish. It copies ThisRunIdentity, sets processId to the ended process's id (or 999999 if none), sets startTicks to 1, and tags a temporary PDF name with that identity. The RunLeftovers tests have an endedProcess helper that builds the identity exactly the same way. Two copies of a subtle recipe is the problem. It leans on an id that names no process until it is reused, and on a start tick that cannot match, so any refinement belongs in one place.

Rather than have this file call into the other test's anonymous namespace, which it cannot reach, I am moving the recipe into a test support header, support/EndedRun.h, as EndedRunIdentity(). Both files then call it. deadRunsTemporaryPdf shrinks to building the name from IdentityTag(EndedRunIdentity()). The fallback of 999999 and the start tick of 1 should carry over unchanged, so LivenessOf still judges the result Dead. The support target's build list probably needs the new file added, and that still needs a check.